When a point cloud yields no frame because every point failed the crop filters, nothing is said: the scan silently disappears, and a user with a bad distance range, box or polygon setting has no clue which setting removed the points. The warnings about point times are also logged deep inside the per-cloud filtering step, with one shared rate limit, so they cannot be counted or attributed per front end. I want an empty or rejected cloud to be explained, including which filter removed how many points, and reported by the filtering thread.

Today `filter_and_downsample` writes its own warnings. `warn_time_drops` reports points with non-finite times or times beyond any scan, gated by `log_debouncer::should_log_once_default` keys. `warn_no_time_span` reports a cloud dropped because most points lie beyond any scan, or because its points span no time. But when `cloud.points` comes out empty the function simply returns `std::nullopt`. That is the case a user with a too-tight `preprocessing.filter` setting hits, and it is the one case that gets no word at all. The logging also lives inside a templated, per-point-type function that has no idea which front end or scan id it serves. The rate-limit keys are global strings, so one front end's warnings can suppress another's.

So I want the cloud step to describe what happened and let its caller decide what to log. I'll add a `CloudNotes*` out-parameter. It is a pointer, so callers that don't care can pass null. The step fills in the point count, the `TimeDrops`, a `CloudDrop` kind (`TimesBeyondScan`, `NoPointPassed`, `NoTimeSpan`), and for the time cases the text in `dropped_because`. That text keeps the counts, the spread and `kLongestScanSeconds`, and now also names where the vendor's point time comes from via `point_time_source`. That function must leave the anonymous namespace because the filtering thread will probably want it too. The log, debouncer and log-target includes go away from this file. A local `CloudNotes unwanted` lets me write through one reference whether or not a pointer was given.

For the empty cloud I need per-filter counts. I could count inside the main parallel pass, but that would tax every cloud for a rare case. Instead I'll do a second pass, `count_crop_drops`, only when the cloud is empty and notes were asked for. It reads each point with `read_point<false>`, converts it with `to_processed_point`, and asks `first_failed_crop_test` which test failed first. That needs the crop predicate in the filter header to return a `CropTest` value in application order rather than a bool. Its callers there must be adapted, which I still need to check. A point with a NaN or infinite coordinate fails the range test first. So I split range failures by `std::isfinite` on x, y and z, and count them as `not_finite` rather than blaming the distance setting.

There are some edge cases. A point that passes every crop test but had a bad time counts as `Passed` in the second pass. That is right, because its time drop is already in `time_drops` and the reporter tells those separately. The check order stays the same: beyond-scan drops outnumbering the kept points come first, then emptiness, then the zero time span. A cloud that non-finite time drops alone empty is therefore reported as `NoPointPassed` with zero crop drops and nonzero time drops. The reporter must cope with an empty causes string in that case. The old `(an N×3 array carries no times)` hint goes; the vendor's time source now says it more generally.

Elsewhere, the explicit instantiation macro gains `CloudNotes*`. The header declaration and `decode_and_filter_cloud` must forward the pointer. The filtering thread must own the reporting: counting each kind, rate-limiting per front end, formatting crop causes with the setting names, and telling what the limit held back when it ends. The old `FilterAndDownsampleLog` fixture no longer fits and must be replaced.

The tests should pin down these things. First, `notes.time_drops.not_finite` is counted across the parallel pass: 3 for the small cloud with and without `bypass_output_downsample`, and 2500 for the spread cloud. Second, `notes.points` and `CloudDrop::None` are set for a kept cloud. Third, this step emits no warnings under `log::Capture`. Finally, a table of empty-cloud cases should check that each filter (range, non-finite, intensity, box, field of view, polygon) is named with the right count.